The notice text shown over the board is hard or impossible to read when it sits on top of pieces or on floor tiles whose colour is as light as the text. The notice should stay legible whatever lies beneath it.

Right now every lettering control, the Notice included, is built by `Lettering`, which places a plain `QLabel` at `row.at` and gives it a Liberation Sans font sized and weighted from `row.text`. The Notice is centred, word-wrapped and hidden until needed. Because it is drawn straight over the board, light text vanishes against light floors and pieces. A plain `QLabel` has no way to draw a contrasting edge around its glyphs. I plan to use a label subclass that strokes an outline (the `OutlinedLabel` header in view/). Its rendering still needs checking.

I don't want to copy `Lettering` for one control. Instead I'll make it a template whose label type defaults to `QLabel`, so all the other call sites build exactly what they build today, and only the Notice asks for the outlined type. The return type stays `QLabel*`, so `setAlignment`, `setWordWrap` and `hide` still work. That depends on the outlined label deriving from `QLabel` and honouring word wrap and alignment in its own paint code, which I need to confirm. A test should check that the Notice is built as the outlined type and that the other lettering controls are still plain `QLabel`s.